The HTML section tests still fill the note's coded fields with raw strings, such as "1OR" for the degree, "D" for executability and "0000"/"0002" for the insolvency opening. The model now keeps the degree, executability and type of opening as typed codes, so these tests no longer match it. They should set these fields through the typed codes, so that a misspelled or stale code shows up as an error and does not silently produce a different page.

The test helper Nota sets the degree of the act by assigning its Grado string straight to gNIRCodGradoAtto, with "1OR" as the default. The injunction test builds Causa3 from two strings and an amount, and its second field "D" is an executability flag. The insolvency test assigns the case's Apertura string to gNIRTipoApertura. In the other files, gNIRTipoApertura, the party type and the act codes are now compared against enum values such as TTipoApertura::Debitore and TTipoParteCitazione::Convenuto, and written out through TestoCodice. Assigning a QString to these fields probably no longer compiles, and it bypasses the check that a code is valid.

I keep the test tables as text so that each case still reads like the XML or register code, and I convert at the point of assignment with the shared test helper Cod<T> from tests/support/CodiciProva.h. The other test files use the same helper, so this stays consistent with them, and a bad literal in a table should fail loudly. For executability, the literal is spelled out as TEsecutivita::NonEsecutivo. Going by the name, that is probably the value "D" stood for, and I should check that in the code table before relying on it. Because Nota declares a parameter called Cod, inside that function the template name may be shadowed. I need to check that Cod<TGradoAtto>(Grado) actually resolves there, or rename the parameter.

The expected HTML outputs should not change. These tests should still pin down that the injunction detail and the insolvency sides render the same way for each register and each kind of opening.